The comment on GLDevice::OrderFree says the 8-bit target adds each draw's already-rounded colour with saturation, as if only one target were meant. It should say this holds for the 8-bit targets generally, match llvmpipe, and note that the quad tests check it exactly, so readers know how far the order-independence claim is backed.

OrderFree returns false when a program is bound or AlphaBlendEnable is zero. Otherwise it goes on to decide whether the current draws are additive with no depth writes, so they can run in any order. The comment above it gives the reason: each draw's colour is rounded before it is added with saturation, and the depth being tested against does not change. It says "the 8-bit target", singular, which reads as if only one format were covered. That claim is exactly what makes reordering acceptable, so it should be plural and say where it comes from: llvmpipe behaves this way, and the quad tests are expected to match to the bit.

Only the wording changes, and OrderFree's logic stays as it is. Before I write that the quad tests pin this bit-exactly, I still need to check that they really compare output at that precision on the 8-bit formats. The comment should not promise more than those tests check.